When saving the address book is killed part-way, it leaves debris behind. The half-written book stays in a folder beside the address-book folder, and nothing removes it until the next successful save. A temporary file left inside the address-book folder by an interrupted write is treated as a file the book does not own, so later saves copy it into the new book. Loading should clear out what a killed save left, without touching a save still in progress. Saves should never carry such leftovers forward, and after a save the folder beside the book should hold only the book.

Today `AddressFolder::save` writes the whole book into `folder + ".new"`. It first removes any existing `.new`, creates it with `base::makeDirectories`, and copies in every file it does not own. Then it renames the new folder into place, or swaps it with `renameat2(..., RENAME_EXCHANGE)` and removes the old one. If the process dies before that swap, `bees.new` stays on disk. Only the next save clears it, `load` never does, and the name is unlike the one the atomic file writes now use, so a general start-up sweep would not recognise it. Separately, the copy loop skips only `kPersonFile`, `kGroupFile` and membership files. A leftover `person.dat.tmp-<pid>-<n>` from a killed `writeBytesAtomic` therefore counts as a foreign file and gets copied into every later book.

base/files.h now names atomic-write temporaries `"<path>.tmp-<pid>-<n>"` and offers `isTemporaryName`, `isStaleTemporary` and `sweepStaleTemporaries`. A temporary is stale once its writing process is gone, or once that pid belongs to a process started after the file was written. I want the whole-book folder to follow the same convention, so I'll give it a name of the form `<folder>.tmp-<getpid()>-<random>`. A killed save then leaves something the staleness rules already understand. The random suffix keeps two saves from colliding. I'll create the folder with a plain `::mkdir` after making its parent, so it must not already exist; if it somehow does, the save fails instead of writing into someone else's folder. I'll still remove `folder + ".new"`, because older versions wrote there.

For cleanup I'll add `sweepStaleTemporaries()` to `AddressFolder` and call it at the start of `load`. Inside the book folder, `base::sweepStaleTemporaries(folder)` is enough. Beside the folder I could call the base sweep on the parent, but the book does not own the parent. So I'll only look at entries whose names start with the book folder's own name plus `.tmp-`, and remove those that `isStaleTemporary` calls stale with `removeDirectoryTree`. A save running in this process or another live one keeps its folder, because its pid is alive. For a bare name with no slash, `parentOf` returns "." and the prefix is the whole name plus `.tmp-`. A trailing slash is already stripped by `withoutSlash`.

In the copy loop I'll also skip any name where `isTemporaryName` is true. That way even a temporary that is still live is never carried into the new book. It belongs to whatever write created it, not to the book.

For durability I'll call `base::syncDirectory(parent)` after the plain rename and after a successful exchange, before removing the old tree. The swap then reaches the disk along with the files, which `writeBytesAtomic` now flushes. The exchange fallback path after a failed `renameat2` needs a look to confirm it still cleans up the new folder properly under its new name.

For tests, `SaveReplacesTheWholeBookAtOnce` should stop checking for `bees.new` and instead assert that the root holds only `bees/`, whatever the random name was. A new test should fork and reap a child to get a pid that is certainly gone. It should plant `person.dat.tmp-<gone>-1` inside the book and a `bees.tmp-<gone>-1` folder with content beside it. Then it should check three things: that a save does not carry the inner temporary along; that a following `load` still reads the saved persons; that it removes the sibling folder and a freshly planted `group.dat` temporary, leaving only `bees` in the root.